The file-command tests build their own copy of the running program. It has its own buffer, windows, fake dialog GUI, services, and its own helpers for finding controls and reading list lines. Services now also needs a serial port and a local clock, so that copy no longer matches how the program is built. The file tests should start the program the same way the other GUI tests do, so they stay in step.

Right now the App struct in this test holds a SetsBuffer, Windows, FakeDialogGui, and Services built from the gui only, plus the main screen. Its constructor calls CreateWindows directly. It also carries its own find<T> template and a lines() helper that reads a QListWidget. The shared TestApp already has all of that. It is getting a SimulatedClock port and a FixedLocalClock and now builds Services with gui, port and clock. If I kept the private copy, I would have to add the port and clock here as well, and the two setups would drift apart.

So App derives from TestApp and just calls start(false) in its constructor. These tests drive menu commands through the fake dialog and never need the main window shown or active, so start gains a show flag that defaults to true for the existing callers. The include of fakedialoggui.h gives way to testapp.h. I should check that TestApp's find and lines behave the same as the deleted ones. In particular, find should still fail hard on a missing control name. The run() helper stays as it is. The existing file tests should pass unchanged, and that is the check.